Updating the NCM table from SISCOMEX moves the installed table out of the way before the new one is written. If the process is killed or crashes in that window, no NCM table is left installed at all. The update should leave either the old table or the new one in place at every moment, and it should still keep a backup of the previous table.

Right now AtualizaTabelaNcm_SISCOMEX makes its backup by renaming arquivos.tabelaInstalada to a timestamped backup path. From that point until the new table is saved, the installed path does not exist. If saving fails, the code removes the installed file and calls restauraInstalada, which copies the backup back only if the file is missing. That recovery only works if the process is still running. A kill between the rename and the save leaves the program with no table. The fix is to copy the installed file to the backup path rather than rename it, so the installed table stays put. Since the table is saved through a temporary file beside it and then replaced in one step, the old table is only ever replaced by the finished new one. The unique-name loop for backups made in the same minute stays as it is, and r.backup is still set only when the copy succeeds.

Because a failed save now leaves the installed table untouched, the explicit QFile::remove in the failure branch has to go. It would otherwise delete a good table just to copy it back. I keep restauraInstalada, since copiaSeFaltar does nothing when the file is present. Other callers of restauraInstalada earlier in the function still need a look, because they assumed the installed file had been moved away. Tests should pin down three things: after a successful update the backup exists and the installed file holds the new table; after a simulated save failure the installed file is still the old content; and two updates in the same minute produce two backups.